A skinned MDI main form's client area never shows a horizontal scroll bar when a child window is moved past its right edge. Once the bars have been hidden because the children fit, they do not come back. The result is that a child dragged out of view cannot be scrolled back into sight. The client should show the bar again while a child reaches beyond it, and scrolling that bar should move the children. The bar should disappear again once every child fits inside.

The MDI client's adapter passes the system's internal bar-sizing message straight through. The system recalculates the client's scroll bars there only while at least one of the WS_HSCROLL or WS_VSCROLL styles remains on the window. When it hides a bar, it strips that style. The client of a class-library form starts with both styles, so after the first pass where the children fit, both styles are gone. From then on the system never reconsiders, so a child pushed to x=700 gets no bar. In that message handler, when the client has lost both styles and some visible child's window rect extends outside the client rect, I'll put both styles back without the style-change handling firing, and then let the system size them. Afterwards I'll hide any bar whose range is empty, so only the needed one stays. If the style changed I'll force a frame recalculation. Last, I'll sync the skinned bars' ScrollVisible flags to the styles and refresh them. Deriving the skinned state from the window styles keeps one source of truth and avoids computing ranges myself.

The test should check four things. First, a freshly shown child leaves neither style. Second, after moving the child to 700,20 the client has WS_HSCROLL and the adapter's HorzBar is visible. Third, SB_LINERIGHT shifts the child's screen left edge leftward. Fourth, moving the child back inside drops both the style and the skinned bar.